Today, a table-of-contents file ("[IndexTOC]") that a user picks from the store or the content menu cannot be opened. Whether it comes through the content menu, the explorer, a link or a tab, it is fetched and then refused as "no workspace". Only a local table chosen in the Open dialog or given on the command line opens as a table.

A published table should show in the table-of-contents window, the same way a local one chosen in Open does. Nothing should be asked. The open windows and the current workspace should stay as they are, and the fetched copy should go away afterwards. At start-up a published table should still be skipped silently. A local table reached from the recent list should still be refused.

Right now each entry in kEntryRules carries a single takesToc flag. OpenWorkspaceWith computes toc only when the file is not published, takesToc is set, the file is not a workspace and IsTocFile holds. After that the entry point decides what happens. OpenDialog tries hooks.showTocFile, and CommandLine uses hooks.loadToc. So a published table never counts as a table at all. It falls through to RefuseNonWorkspaceFile, which reports it under its published name.

The cause is twofold. The rule ties "is a table taken" to "it is local", and the way a table opens is decided by comparing `entry` against hard-coded values, not by the rule. What I need is a per-entry decision for local and published files separately, with three outcomes: refused, shown in the window, or loaded as the program's table.

I could add a second boolean next to takesToc, but then the entry-specific checks inside the function would stay. Two booleans also can't express that CommandLine loads a local table but only shows a published one. Loading as the table means closing windows and taking the table of its folder. A fetched copy sits in a temporary place, so loading it as the table makes no sense. A small three-valued enum with a localToc and a publishedToc field per entry keeps everything in the table. The local columns keep today's behaviour: OpenDialog InWindow, CommandLine AsTable, and the rest Refused. For published files every entry point uses InWindow except Startup, which stays Refused so that start-up shows nothing of its own. The function then picks tocRule from `published` and branches on tocRule, no longer on `entry`.

One edge case is the lifetime of the fetched copy. The window is handed `local`, which for a published file is fetched.path, and that copy probably goes away when the call ends. This only works if showTocFile reads the items right away instead of keeping the path. I'll note that at the call and make the explorer test check that the window keeps its items after the copy is gone. If showTocFile returns false, the code falls through as before, and with no AsTable a published table ends up refused by the normal check. Start-up keeps tellsRefusal false, so there is still no word to the user.

The tests should open the same published table from every entry point: content menu, explorer, tab strip, command line and start-up. They should pin down that the window gets the table's bytes, that no question is asked, that the open chart and the current path stay, that the modified flag holds, that nothing goes into the recent list, and that every fetched copy is deleted. Start-up should return false and say nothing. A local table opened through the recent list should still be reported once. An explorer subscribe test covers the real store path.